With --diff, a change to a file outside the current directory, or a change that would put a line holding a NUL byte into the diff, cannot be applied with `patch -p1` in a checkout. Such a change should be left out of the diff. The run should then warn which file's change is missing, and why, so users know the diff is incomplete.

Today ReportFile prints only the result line for a successful file. Nothing in the outcome records whether the preview dropped that file's change, so a user who applies the diff gets no sign that it is incomplete. The preview will now return why it left a change out, and FileProcessor stores that in the outcome as left_out. The report then needs a warning that names the file and gives the reason, either binary or outside the current directory. Under -$ the file that matters is names.output_file, not names.path, because the diff would have shown the output file.

I gate the warning on Output::kWarning, not on kFileResult. It is then its own line after the result, and a verbosity that hides results can still show it. It only applies when outcome.ok(), since the preview runs only then. Tests should cover both reasons, in place and under -$, and should check that no warning appears when the verbosity hides warnings.